At the end of a run, the results report says which G blocks sit at the edge of positive definiteness, but it is silent when a record's residual block R_i reaches that edge. Users then cannot tell that a residual covariance estimate lies on the boundary. The report should also name each residual class and key at which this happens.

Today report_edge_blocks takes only the point and the parameter map. It gets the eigen-directions of the G blocks from block_directions and writes one line per effect that has directions at the edge, giving the rank. The residual blocks are not checked here at all. A residual class can have records where two or more traits are observed, which gives its R_i covariances, and those can reach the boundary too. That check needs the residual bounds the round builds from round 1's coverage and the run state, which the point and map alone do not carry. So the signature becomes report_edge_blocks(run_state, reml_round_data), and the caller in finish has to pass rs and rd.

I will reuse block_direction for residual directions instead of adding a second report type. A residual direction's effect is a negative index into residual_bounds, so -effect-1 recovers the class and key for the message. I keep at_edge() as the test, so the residual check uses the same rule as the G check. A test should pin down a model whose R_i is singular at one key: the report must give exactly that class and key, and no line for the keys away from the edge.